The lab's history window lets you copy, save as CSV, print, export to PDF and clear the record, but once a sample's test report (成績書) has been issued there is no way to reproduce it later. A lab may need a second copy for a customer, or may need to check what was issued. From the history list, I want to choose a sample row, or any determination row that belongs to a sample, and either print that sample's report again or save it as PDF. The reissued report must match the original, using the facts stored in the record. When the row belongs to no sample, the window should say so with a warning.

Today CHistoryDlg::OnButtonClicked dispatches copy, save, print, PDF and clear, and nothing else. The model behind the table keeps the determinations in a compact form. It has each row's entry and its record index, but it does not hold the sample's full facts. Those facts are the operator, the instruments with their certificates, the uncertainty and the conformity. A report needs all of them, so they have to come from the record file itself. I'll add a report button id to the dispatch and have it call a new OnReport. I'll also add a public ChosenReport so a test can check the report without any printer or dialog.

To choose the row, ChosenReport takes the current index if its row is selected. Otherwise it takes the first selected row, and with no valid row it returns nothing. From the row it gets the entry through m_model->EntryOf and Entries().At. It then reads the records once, from the session history's directory, with hist::ReadRecords, and hands entry.record and the records to dialogs::ReportOfEntry. That function resolves a determination back to its sample, and it probably yields nothing when the record belongs to no sample. I read the file on demand, not at load, because the list stays compact and the record is never edited. The re-read reflects the record as it is now. Building the page and handling the printer and PDF output stay in ReportPrint, through PrintReport and SaveReportPdf. That means the sample dialog and the history window produce the same page.

OnReport shows a warning with kReportNotInRecord when there is no report. Otherwise it asks in a question box with three buttons: print, PDF and cancel, with print as the default. Cancel does nothing. The dialog layout needs the IDC_HISTORY_REPORT button, and the header comment should mention 成績書. Tests should use a temporary settings file and record folder. They should check that ChosenReport on a determination row and on its sample row give the same facts as the sample dialog's own report. They should also check that an unrelated row or an empty selection gives nothing.